When a thrown projectile lands, its landing sound (the level's "grenade" sound) is flagged as playing, but nothing confirms it is actually heard in the mixed audio output. I want the landing to be audible in the mix from the frame after it lands, with silence while it is still in flight. That way a sound that starts but never reaches the speakers is caught.

The existing projectile tests check state: that shared sequences are freed once at level end, and that `YGProjectile::Sound` is cleared. At most they check that a level sound reports `IsPlaying()`. That is not the same as being heard. A sound can be started with zero volume, the wrong position, or a voice the mixer never picks up, and every check would still pass. I need to look at the mixed samples. The test harness has to let me switch audio capture on, take what was mixed each frame, and switch it off again. If `CaptureAudio` and `TakeCapturedAudio` don't already exist in the platform testing layer, they probably need adding there.

The timing matters and the test should pin it exactly. A projectile thrown from (19,29) to (21,29) at speed 4 lands at the end of the second `Pulse`. I expect the mix for that frame to be produced before the landing, so it is silent even though `LevelSound("grenade")->IsPlaying()` is already true. The third frame's mix must contain a nonzero sample. The first frame, in flight, must be all zeros. Throwing at the middle of the screen should keep any positional attenuation from muting it, so it plays at the effects level. I assert the landed buffer isn't empty so an empty capture can't pass trivially. I turn capture off before asserting so later tests aren't affected. Finding the loudest sample needs `std::max` and `std::abs`, so the test file needs `<algorithm>` and `<cstdlib>`.